The screenshot tool that builds a sample tree, scans it and saves pictures of the main window, grid, context menu and dialogs gives unreliable images. Grabs are taken straight after nudging the event loop, so a grab can catch the window before its layouts and the grid's delayed updates have run and painted. The sample "photos" are also filler bytes, so the preview pane has nothing to show. Each screenshot should show the window as a person would see it once it has settled, and the photo files should be real images the preview can display.

Today main shows the form, adds four folders, calls QApplication::processEvents and grabs "main-before-scan". Then a single-shot timer starts the scan. On ScanEnded one long handler selects a row, checks and sorts, opens the popup menu, and builds five dialogs on the stack, with a processEvents before each Save. Only events that are already queued get handled by processEvents. A layout or grid update posted with a delay, or a paint still to be scheduled, can land after the grab. The work also runs nested inside the ScanEnded emission. The project is moving away from nested event loops: RunProjectWork and its QEventLoop are going, and saving now reports its end through ProjectSaved. Leaning on processEvents here goes against that.

My plan is to make each stage a step that runs from the main event loop. It goes in a small sequence type with a Then method that queues a std::function and a Run that starts it. Every step is a QTimer::singleShot of a fixed kStepDelayMs (100) on qApp, and it schedules the next step once it returns. An action goes in one step and its grab in the next, so whatever the action posted is handled and painted in between. I prefer this to a longer processEvents loop or a sleep. A sleep paints nothing, and extra processEvents calls still can't see timers that haven't fired yet. A fixed delay is a heuristic, but it is simple and fits the existing 100 ms start delay. The startup becomes two steps of its own: grab the form before the scan, then call ActionStartScanExecute. ScanEnded only starts the after-scan sequence.

The dialogs can no longer live on the stack of one handler, because creation and grab sit in different steps. A single std::unique_ptr<QDialog> holds the current one. One step builds it with a factory lambda and shows it. The next step saves it and resets the pointer, so each dialog is destroyed before the next one is made. The last step calls RunAfterScanCountdown and then QApplication::quit directly, because we are already in the event loop. The modal answerer keeps grabbing synchronously after show(), since show() returns with the layout complete. I only drop its processEvents. Both sequences are locals of main that outlive exec, so capturing this in the timers holds. If ScanEnded could fire more than once, Run would restart the sequence; I'd better check that nothing in the run does that.

For the preview, sunset.jpg and beach.png become real images. A Picture helper paints a 640x480 sky-over-sea gradient with a sun, in the given colours, into a QBuffer. It saves as "JPG" or "PNG" at quality 90. The copies in other folders are written from the same bytes, so they still match as duplicates. The file sizes change, though, so a sort by the size column may order differently than before. Saving JPEG needs Qt's jpeg image plugin wherever the tool runs, which is worth confirming. An empty buffer would quietly give zero-byte duplicates.

The new includes are QBuffer, QImage, QLinearGradient and QPainter, plus functional, memory and vector.

To check it, I run the tool and confirm that every expected PNG is written and non-empty: before-scan, after-scan, grid-checked, grid-menu, each dialog, and the modal kinds. The after-scan shot with row 3 selected should show the preview, the checked rows should appear bold, and the process should end by itself after the countdown.